Whether a player disk is chosen is worked out today by reading ProBarU's caption and comparing it to "未设置可插拔磁盘". Any text written to that bar can therefore choose or unchoose the player. The choice should instead be fixed by showing disk info and cleared only by a reset. The Enter-to-add shortcut and the transfer hooks must follow that choice.

In this file, both the playerChosen transfer hook and the Return/Enter handler in eventFilter build a PlayerControls from the main window widget. They pass it to PlayerInfo::isPlayerChosen, which looks up the ProBarU bar and checks its text against FrameRules::playerDiskSet. If the bar's text is changed, the chosen state changes with it. That is fragile, because the bar also shows usage figures such as "占用比例:…". Storing the state in SharedState means showDiskInfo sets it and resetPlayerInfo clears it, so the panel overload goes away. Both call sites here switch to the no-argument form, and the hook lambda no longer needs to capture window. The showDiskInfo hook still takes the panel.

Other callers need the same switch. PlayerDiskService does, and LocalListMouseUp now takes a bool where it used to take the bar text, so its caller probably passes isPlayerChosen() and still needs a look. A test should pin down that setting the bar to the no-player text leaves a chosen player chosen. It should also check that showing usage text after a reset does not choose one, and that showing the disk again does.